When an application fills a code-block record by hand and returns it to a precinct, the record is stored as given. A pass count beyond the pass arrays, or pass lengths summing past the data array, makes storage read past the arrays. Zero bit-plane counts the band does not have, or passes that a layer's packets cannot carry, produce a codestream that decodes to something else. Such records should be refused with a codestream error when they come back, without reading past the arrays. The block should then still be codable properly.

Right now close_written_block takes the returned CodeBlockRecord and passes it straight to store_from_record, using the writing pool's chunks. Nothing checks that num_passes stays within pass_capacity, that no pass length is negative, or that the summed pass_lengths fit within data_capacity. So a record an application fills by hand can drive storage past its own arrays. missing_msbs goes in unchecked as well. A value above the band's magnitude_bits, or a negative one, gets written into packet headers that decode to a different block.

The first check belongs in close_written_block right after the codestream and block references are taken, ahead of the try block. It has to run before anything reads the arrays. I check num_passes against 0 and pass_capacity before the loop that reads pass_lengths, and the loop stops at the first bad length. Bytes add up in an int64 so that a sum of many int32 lengths cannot overflow. For the bit-planes, a block with passes needs missing_msbs between 0 and magnitude_bits. An empty block is different. A band with K <= 0 gives its empty blocks K as their count, so for num_passes == 0 I only bound it above by max(magnitude_bits, 0) and leave negatives alone. Both failures go through report_codestream_error, which is how this file already reports problems. The bit-plane message names both numbers.

The layers are a second problem. When a codestream is kept in memory, the slopes in a record decide its layers: slope 0xFFFF - l means layer l. One packet can carry at most kMaxNewPasses passes and kMaxSegmentLength bytes of a block. A layer that cannot take its passes leaves them to the next layer, so the last layer would drop them without anyone noticing. I could clamp or split the passes quietly, but that would change what the application asked for. Refusing is clearer. Only the in_memory case gets this check. I'm assuming a streamed codestream assigns layers through rate allocation elsewhere, but that still needs a look.

The simulation goes like this. The target, wanted, is the count of passes up to the last one whose slope is above default_threshold(layers - 1). Then I walk the layers. Each layer extends a run from the passes already carried, using the same default_threshold boundary. The run stops at a nonzero slope at or below the layer's threshold, or when the pass count or byte total goes past the packet limits. The carried count only moves forward at a pass with a nonzero slope, because zero-slope passes are not truncation points. If carried ends up below wanted, I report an error that quotes both limits. A precinct with no layers is skipped. The new includes needed are algorithm, string, the layer allocation header for default_threshold, and the packet header header for the limits.

I'm not sure if default_threshold matches the way the writer itself orders layers for in-memory packets. I should confirm it is the same function, or this check will disagree with what actually gets written.

A test should return hand-filled records with one layer and levels=0. The cases are: passes beyond the pass arrays, bytes beyond the data array, a negative pass count, one 40000-byte pass, two 20000-byte passes that go over together, missing_msbs one above magnitude_bits, and missing_msbs of -1. Each one should throw through the sink. After that, the same block is taken again, coded properly, and returned with the normal result, which shows the refusal leaves the precinct usable.